The power-loss tests for the vector store writer only ever create a store at a plain path. A store named with a trailing separator such as "/" is never exercised under simulated power loss. I want a short case that does this, so that crash recovery for that path form is checked too.

Right now `run` calls `VectorStoreWriter::create(path, ...)` with the path exactly as given. `writer_sequences()` returns only two sequences, float32 with `steps(std::nullopt)` and int8 with `steps(2)`. Both create the store at the bare path. So if a path that ends in a separator behaves differently, for example in how the directory gets made or synced, nothing catches it. The `WriterSequence` struct is gaining a `create_suffix` string that defaults to empty. The Create step will then pass `path.string() + sequence.create_suffix`, and the existing sequences keep their current behaviour. I add the suffix only at creation. The rest of the run, including any reopen and the later checks, still uses the plain `path`. That way I test that a store created through "dir/" is the same store afterwards.

The new sequence takes `steps(std::nullopt)` and resizes it to 4. According to the comment I'm writing with it, that keeps create, two appends and a commit. I should confirm that is really the order `steps` produces. A short sequence keeps the number of crash points small. Those points should still cover the fsyncs for the freshly created directory, which is where the trailing slash matters most.